The benchmark executable and the faker hot-path test each define their own replacement for the global operator new and operator delete. Both carry their own atomic counter, and the two copies of that boilerplate are identical. Beyond that, the test helpers are spread across several namespaces that don't agree with each other. I'd like one shared way for a test or benchmark executable to count heap allocations, with the helpers under one project namespace. The allocs/payload benchmark counter and the hot-path test's "one buffer per payload" check should keep measuring exactly what they measure now.

Today the benchmark file defines a file-local atomic `g_allocations` and replaces `operator new(std::size_t)`, plain `operator delete`, and sized `operator delete`. The replacement `operator new` bumps the counter with a relaxed `fetch_add`, mallocs (using 1 byte when the size is 0), and throws `std::bad_alloc` on failure. The hot-path test carries a copy of the same thing, differing only in blank lines. `run_ours`, `run_protobuf`, `run_faker` and `BM_DataPayload_ProtobufRandom` all snapshot `g_allocations.load()` before the timed loop, and `count_allocations` subtracts afterwards. The test does the same around its 200 payloads. The only reason two copies exist is that each executable needs its own replacement.

I'll move the replacement and the counter into a shared support header, `support/allocation_counter.hpp`, and expose a function `radaz_ivozo::test_support::allocations()` that reads the count. Both users then include that header and call the function instead of touching a global. A replaced global operator new has to be defined exactly once per linked program. So the header either has to put the definitions somewhere that each including executable gets once, or pair with a single source file linked into just these two targets. I still need to check how the header is wired into the build, and make sure no other executable that links the test support code picks up the replacement without meaning to. Only those two executables should count.

While I'm at it I'll put the helpers under `radaz_ivozo::test_support`. That means renaming `spb_model_test`, `radaz_ivozo::testing` and `radaz_ivozo::robustness`, and widening the old plain `test_support` namespace that the child-process helpers used. Qualified references like `test_support::ChildProcess` then get shortened. The robustness header's private `TempDir` and its text-based `lines_starting` go into shared places: a temp-dir support header, plus `ChildProcess::lines_starting` and `count_lines` on the child itself.

The behaviour must not move. The counter still counts every call to the single-object `operator new`, and the snapshot-and-subtract arithmetic still divides by `state.iterations()`. The test should go on asserting exactly `kPayloads` allocations across the loop after the 20 warm-up payloads. If it still passes, that shows the shared counter is actually in effect in the test executable.